Screenshots of the launcher can come out with blank or missing application icons. Icons are now decoded on demand, only when the grid first shows them, so grabbing the off-screen window right after the settle period can catch them still loading. The screenshot should wait for the visible icons to finish loading, within the existing screenshot timeout, so the picture shows the real launcher.

Right now the screenshot path in runScreenshot runs events for a settle period and then calls view.grabWindow() once. That worked while every AppItem carried a decoded QImage. Now an icon is only a source string, and the image provider decodes pictures on its loader thread when a tile asks for them. An Image whose request is still pending renders empty, so the grab can miss icons. I want a helper next to composeScreenshot that grabs, then keeps spinning a short local event loop, waking about every 10 ms, until no image item in the window's content tree is still loading or a deadline built from screenshotTimeoutMs expires. On timeout it returns the last grab taken while nothing was loading, or else the first grab, instead of failing. Image's base class QQuickImageBase has a private header, so I test inherits("QQuickImageBase") and compare the "status" property with the "Loading" value of the item's Status enumerator, walking childItems recursively.

Grabbing renders a frame, and that frame can lay out new delegates whose images then start loading. So I only replace the picture with a grab taken when nothing is loading, and the loop keeps going if new loads appear. An image stuck in Loading just costs the timeout. A test should check that a window whose image loads slowly gets captured with the picture in it, and that a load that never finishes still returns once the deadline passes.